The source layout is inconsistent. Some files put a space before empty call parentheses and others do not, some put one-line function bodies on a single line, and some put a namespace's opening brace on the same line. The code should follow one consistent style so that reviews show only real changes.

In this file, empty argument lists have a space before the parentheses, as in kindsInEnumOrder (), kKinds.size () and commonAttributes (). Calls that take arguments, such as static_cast<std::size_t> (kind), also keep the space. The accessors commonAttributes and viewKind each put their whole body on one line. Other files mix the same habits, and some open namespaces with the brace on the same line. The intended style keeps the space before non-empty argument lists, drops it for empty ones, always breaks function bodies other than short lambdas onto their own lines, and puts namespace braces on the next line. The formatter configuration probably needs settings that produce this, though I still need to check how it is set up.

This is meant as a whitespace-only pass, so behaviour stays the same. The static_asserts keep their conditions and messages, and the lookup still indexes kKinds by the enum value. The header declaration of commonAttributes gets the same spacing. I am reformatting the whole project in one sweep rather than file by file, so the style doesn't drift again. There is no new logic to test. The existing build, including the static_asserts, and the existing test suite should pass unchanged.